Several test files in the table-sharing and related suites are out of step with the project's formatting style. Some lines run past the column limit. An `if`/`else if`/`else` chain is crammed onto single lines. A trailing comment carries hand-padded spacing, and there is a stray double blank line between tests. This makes the sources noisy to read and means any automatic formatting run produces unrelated churn in later reviews. The wanted outcome is that these test files read as the formatter would lay them out, with no change at all to what the tests check or how they behave.

The sharing tests behave correctly, but their layout does not match the formatter's. The comment after `SKIP(1)` in the append test is aligned with extra spaces to line up with the comment above it. In the two-writers append test, the loop that checks each writer's records in order uses an `if`/`else if`/`else` chain with each statement on the same line as its condition. One line runs long: the `len` computation in the memo test. Between the pack test and the memo test there are two blank lines instead of one. Other test files have the same kind of issue: long `EXPECT_*` lines with `<<` messages, one-line constructors and helpers, and a long `popen` call.

I want the formatter's output, not hand-tuned wrapping, so that a future format check stays clean. That means I accept its choices even where they look a little odd, such as `.c_str()` ending up on its own continuation line, or the sizes array being padded into aligned columns. For the if/else chain, I keep the trailing comment on the `seenA` branch rather than add braces. Braces would change the structure beyond what the formatter does.

The main risk is changing meaning by accident. I need to check that the wrapped `len` expression keeps the same ternary, that each `<<` message still attaches to the same assertion, and that the broken `else` branches still pair with their conditions. No test logic changes, so nothing new needs testing. The existing suites should pass exactly as before, and running the formatter over these files afterwards should leave them untouched.